Child graphs nested inside a framed graph ignore the frame. When a parent graph has a bevel, or the bevel changes later, its child graphs keep a zero or stale frame margin. Their plotting area is then laid out wrong, overlapping the bevel. Children should follow the parent's frame margin.

Right now SetBevel stores the new bevel and recomputes frameMargin_ from parentGraph_->bevel_, choosing 2 when it is not gbNone and 0 otherwise. Then it calls BoxResize and Paint for this graph only. The children in children_ keep whatever frameMargin_ they had. InsertChildGraph already copies horzBarThick_, vertBarThick_ and argScroll_ from the parent to the new child, but not frameMargin_. So a child added under a framed graph, or one whose parent's bevel changes afterwards, lays itself out with the wrong margin.

I'll copy frameMargin_ into the child in InsertChildGraph, next to the other inherited settings. In SetBevel, after the parent's own BoxResize, I'll loop over children_, set each child's frameMargin_ to the parent's value, and call BoxResize on it before the single Paint. This only reaches direct children. Whether deeper nesting needs recursion still needs a look. A test should set a bevel before and after inserting a child, then check the child's frameMargin_ and layout both times.